Several test files each define their own copies of the host path, the plug-in path, the MIDI ticks-per-second figure and a file-reading helper. These copies can drift apart. The tests should use one shared definition of each, so that the common facts live in a single place.

This test file defines hostExe and pluginSo from CORVALA_HOST_EXE and CORVALA_PLUGIN_SO inside an anonymous namespace. It also sets ticksPerSecond to 960, with a comment saying that is 480 ticks a quarter at 120 BPM, and it has a readBytes helper that reads a whole file in binary. Other test files repeat the same lines. The ticks figure also depends on how writeMidiFile writes its files, yet it is stated apart from that function. I am moving all of these into the shared test-utility header. The strings and the constant become inline there, and readBytes gets a declaration in the header and a definition next to writeMidiFile, so the ticks rate is documented beside the function it describes.

With the declarations in the shared header, this file can drop its local copies entirely. If it kept them, they would sit in an anonymous namespace and could become ambiguous with the header's names, so they must go in every file. HostTest also held inline copies of hostExe and pluginSo; it should now take them from the shared header, which still needs a look. One test file has a function called thirdPartyInstrument, the same name as a constant in another file, so I rename that function to findThirdPartyInstrument. No test behaviour changes, so the check is that everything still builds and the existing tests pass.